The main window ignores two things users expect to work. Dropping an audio file on it does not play the file, and moving the horizontal slider does not change the view's field of view. A dropped file should play using its path with the original capitals. A path too long for the program to hold should be ignored, not cut short. The slider should narrow the view as it moves right.

Right now MainWndProc handles WM_SIZE, WM_CLOSE and WM_TIMER, and nothing else in the part I'm working on. WM_DROPFILES and WM_HSCROLL fall through, so a drop does nothing and the trackbar is decoration. For the drop, I take only the first entry of message.files and stage it in a local buffer the size of gAudioFile. I accept it only if its length is strictly below that size, so the terminating NUL fits. Truncating is not acceptable, because a cut path can name a different, existing file. Staging locally means gAudioFile stays untouched when the path is rejected or the list is null or empty. I bring gMainWnd to the foreground in every case, since the user just interacted with it. PlayAudioFile runs only when there is a path. I copy the path byte for byte and fold no case, because the file systems here are case-sensitive.

For the slider, I check GetChildId against ID_TRACKBAR so scroll messages from any other control are ignored. I read TBM_GETPOS and pass 101 minus the position to ApplyFieldOfView, so the range 1 to 100 maps to 100 down to 1 degrees. Then I call RenderFrame so the change shows at once. Tests should cover several cases. A dropped mixed-case path should play unchanged. An over-long path should leave gAudioFile as it was, and so should an empty drop. The slider's end positions should give 100 and 1 degrees.